The DUST low-complexity masker sits in a namespace of its own, `dust`, with a settings type just called `Settings`. Nearby statistical helpers, such as the window scorer, the enrichment code and the shuffling random source, are being gathered into a single `stats` namespace, and the masker should join them. A bare `Settings` means nothing once it sits beside other statistics code, so callers need to write `stats::DustSettings`, `stats::lowComplexityMask` and `stats::maskLowComplexity`. The masking behaviour, defaults and error messages must stay exactly as they are, and the DUST tests have to keep passing unchanged.

Today the masker exposes a struct `dust::Settings` holding `window` (default 64, at least 4), `level` (default 20, at least 1) and `shortestStretch`. It also exposes `dust::lowComplexityMask`, which returns one bool per letter, and two overloads of `dust::maskLowComplexity`: one rewrites a single string to N and counts the newly masked letters, the other runs over FASTA records on a number of threads. The test file calls all of these through the `dust::` qualifier and builds settings as `dust::Settings{window, level}`. Its own reference implementation, `literalMask`, also takes a `const dust::Settings&`.

The reason for the work is consolidation. The header and implementation are moving to `namespace stats`. The other files changing alongside show the same move for `enrichment::`, `shuffle::Random` and `enrichment_stats::kNoWindow`, which all become `stats::`. The `words::` helpers such as `baseIndex` and `reverseComplement` become `base::`. Keeping the struct name `Settings` inside `stats` would be ambiguous, and it could clash with whatever other settings types end up in that namespace. So it becomes `DustSettings`. The free functions keep their names, because `lowComplexityMask` and `maskLowComplexity` already say what they do.

I could add `namespace dust = stats;` or a `using Settings = DustSettings;` alias so the old spellings keep compiling. That would leave two names for one thing, and the point of the move is to stop scattering namespaces. Callers are few and inside the project, so I would rather update them directly. The `ZK_CHECK` messages in `checkSettings`, "the DUST window is at least 4 letters" and "the DUST level is at least 1", still say DUST. The death tests match on "DUST window" and "DUST level", so they need no change.

In this test file every qualified use switches to `stats::`. That covers the parameter type of `literalMask`, the brace-initialised settings in the loop over window and level pairs, the default-constructed `defaults`, the settings built field by field in the short-stretch test, and the death tests. The list of five settings in the first test grows too long for one line once the type name is longer, so I will rewrap it. The loop variable stays a const copy, as before. `FastaRecord` is not in either namespace, so it stays as it is. In the implementation, the triplet code computation changes from `words::baseIndex` to `base::baseIndex`. That formula, 16·first + 4·second + third, is untouched.

Beyond these files, every other caller of the masker probably needs updating as well, likely a command-line front end that reads window and level options. I still need to grep for remaining `dust::` and `words::` references. I should also check that no other `stats` header already declares a `lowComplexityMask` or `maskLowComplexity` with a compatible signature, because overload resolution would then silently pick a different function.

The tests themselves should keep pinning down behaviour, not names. The fast mask must equal the literal definition on repeat-rich sequences across the five settings. Seven As must be masked while six are not, with 2.5 against exactly 2 at the threshold. An N must split a repeat. Random DNA must stay under 2 % masked. Masking must count 11 new letters in the single string and 18 across the records. Raising the level must never mask more, and window 3 or level 0 must die with the expected messages. All of these must give identical results after the rename, which is the evidence that the move changed nothing but spelling.